Strategy code compares hand scores against bare numbers such as 200, 210 + Math or 407, and several files keep their own private helper that splits a score by dividing by 100. The encoding should be stated in one place, so the betting rules read as "one pair of rank N" and not as magic arithmetic that is easy to get wrong.

A score word is category times 100 plus a primary rank, with 0 meaning not evaluated. Today each user decodes it by hand. Two files keep a local Category that returns score / 100 * 100, so its results are 200 or 400 and not the category number. GradeMadeHand writes s / 100 * 100 and s % 100 inline, and thresholds like 214 - w.Math or 411 hide a category and a rank inside one literal. I'll put three small constexpr helpers beside THandScore: one gives the category, one the rank, one builds a score from a category and an optional rank. The category helper returns the plain category number, so callers can compare it with the category constants (kOnePair, kTrips, and the rest) and not with multiples of 100.

Every caller then has to move in the same step. The local Category copies go, and the 100/200/400 switch labels become category constants. RaiseLimit's n = s / 100 becomes the category it already holds. In MadeHandExtra, ownCat is wrapped in the category helper before it is compared. Each existing check has to keep its meaning: a rank is always below 100, so b < 200 and ScoreCategory(b) < kOnePair agree. Tests should check that MakeScore(kOnePair, 10 + Math) equals the old 210 + Math, that a score of 0 gives category 0, and that a few thresholds, 407, 411 and 213, still decide the same.